Drawing shaded meshes in the viewport is far too slow on dense meshes. Every triangle corner costs separate immediate-mode calls, so a mesh with a couple of million triangles means millions of GL calls every frame. Shaded drawing should scale to large meshes. Smooth meshes should share corners between triangles, and both smooth and flat meshes must still be lit by correct normals.

Right now drawMeshes runs glBegin(GL_TRIANGLES) for each ShadedMesh and walks positions in steps of three floats. For each corner it issues one glNormal3f and one glVertex3f. That works because the mesh holds a flat triangle soup, but a two-million-triangle mesh costs twelve million calls a frame. It also means smooth meshes duplicate every shared vertex. I want ShadedMesh to carry an indices array, three per triangle. Smooth meshes then share one corner per vertex, and flat meshes keep one corner per triangle corner with the face normal.

The draw then becomes vertex and normal arrays plus one glDrawElements with GL_UNSIGNED_INT per mesh. I'd rather use client arrays than VBOs here, because GLApi is a fixed X-macro table. I only need to add glPushClientAttrib, glPopClientAttrib, glEnableClientState, glVertexPointer, glNormalPointer and glDrawElements to that table. Wrapping the loop in a push and pop of GL_CLIENT_VERTEX_ARRAY_BIT keeps the array state from leaking to later draws. A mesh with no indices gets skipped, so it never hands a null pointer to glDrawElements. collectSceneMeshes has to fill indices for both smooth and flat output.

A test should render a non-uniformly scaled tilted plane in both Gouraud and flat styles. It should check that the lit grey matches the true normal and not a normal carried like a point.